The test sources don't follow the project's house formatting. Some lines run well past the column limit: long SQL string literals, QCOMPARE calls, QTest data rows and function signatures. A few includes are out of order, for example Qt headers placed in the middle of the project includes. A one-line function body also doesn't match the style used elsewhere. I want the test files brought into line with the formatter's output so that running the formatter produces no changes, reviews aren't cluttered with whitespace noise, and nothing about what the tests do changes.

The startup test file works, but it isn't laid out the way the formatter would lay it out. TestStartup::cleanup has its body on one line with the braces. The SQL in seedPatient is split across two literals, and one of them is very long. The QCOMPARE of the StatusBar1Panel0 text against ptbr::longDate runs past the column limit, and so does the one comparing boxes.take() with the fallback warning. The GravaRegistro call with the temp path is long too. In defaultStringKeepsCaseWhereFilesDo_data, each data row has every column chained onto one line. The includes are also off: QLabel and QLineEdit sit between "common/ptbr.h" and "db/query.h" rather than with the other angle-bracket headers.

None of this is a bug. It is drift from the formatter configuration, probably because these lines were written or edited without running it. The same thing shows up in the db layer, scheduling and main window tests, so I'll handle them together. Reformatting one file at a time would leave the tree half-formatted and keep producing noise later.

I'll take the formatter's output as it comes and not hand-wrap to my own taste. That's the only way a later formatter run leaves the files alone. It means accepting some shapes I wouldn't pick. A call whose only argument is a string literal gets its argument moved to its own line after the open paren. A SQL literal can be split mid-clause; in the scheduling test PAC_VAL__ lands on its own fragment. The QTest::newRow chains in the scheduling data function break one value per line. The constraint that matters is that string literals split across adjacent literals must concatenate to exactly the same text. Where I re-split a SQL string, I'll check that every break falls at an existing space or keeps its trailing space, so the final SQL is identical. In the case-insensitive row of the startup data function, the expression built from QString::fromUtf8 and QDir::toNativeSeparators only wraps. The operands and their order stay as they are.

For includes, I'll move QLabel and QLineEdit up beside the other Qt headers in the startup test. In the main window test, QPushButton goes up the same way and "common/edits.h" moves into alphabetical order among the project headers. I'll check that no header relies on being included after another. These are test files including public headers, so reordering should be harmless, but a build will confirm it.

Everything else in the startup test stays as it is: the assertions, the seeded patient fields, the expected connection strings, the fallback warning text, and the 120-second tolerance on DATA_ATUAL. The only risk is a typo introduced while rewrapping. The formatter itself shouldn't change tokens, so I'll apply it rather than edit by hand.

No new test is needed, because behaviour doesn't change. The existing suites have to pass unchanged: startup, db layer, scheduling and main window. If a SQL literal was joined or split wrongly, the Firebird statements would fail to parse. If an expected string changed, a QCOMPARE would catch it. After that, running the formatter in check mode over the test directory should report nothing. That check would be worth keeping so the drift doesn't come back.